An application that drives the client through processEvents() whenever get()'s descriptors are ready sends a heartbeat ping on every call, not once per ping period. A large burst from the server is also dispatched in one go inside a single read. During that time no pings go out, a stop request from another thread goes unheeded until the whole burst has been handled, and frames that follow a login answer are handled inside connect(). The loop should ping once per period however it is driven. It should handle a burst in bounded steps, honour a stop promptly, and keep undelivered frames in order for the next call, with get()'s descriptors still signalling that work is ready.

Today each loopPasses call keeps lastPing as a local that starts at 0. The first pass of every call therefore sees now - lastPing > sleepTime and sends a ping. With processEvents(), which runs passes with loop false until a poll finds nothing ready, that means one ping per call. Reading is also tied to dispatching. readConnection reads, flips _inbuffer, calls decodeMessages(), which dispatches every complete frame in the buffer, and compacts on the way out. The pass does not get back to its stop check, its ping or its timeout check until the handlers have worked through everything that one read brought in.

The ping fix is simple: the last ping becomes session state, _lastPing, so that separate calls share it. A clock set back would leave now - _lastPing negative for a long time, so now < _lastPing should also trigger a ping. I still need to check where the member is initialised or reset for a new session. The burst problem needs decodeMessages to take a limit, MAX_FRAMES_PER_PASS, and return how many frames it dispatched. It should also stop right after the login answer, so that frames behind it wait for the first loop that has a handler instead of being dispatched during connect().

A cap means frames stay in the buffer between passes and between calls. Compacting after every pass would move the leftover bytes each time. Instead I keep _inbuffer flipped for the whole dispatch call, using a guard that flips on entry and compacts once on exit, including when a handler throws. readConnection compacts before it reads and flips again after; only an incomplete frame is moved then, because the loop reads only when no complete frame is waiting. Queueing decoded messages instead is not an option, since decodeBody reuses the last message object of each type.

The loop needs to know whether the buffer already holds work, and inputBacklog answers that. It returns true when the buffer starts with a whole frame, or with a header whose length decodeMessages will refuse, so a protocol error surfaces without waiting for more bytes. While frames are pending, the socket is not polled and the timeout is zero. When there is also nothing to write, I skip poll entirely; wake-ups stay in the pipe and the stop and local-message flags are read each pass anyway. Several conditions must not treat a busy pass as an idle one. The n == 0 early return must not fire with frames pending. A pending backlog must not count as silence for the heartbeat timeout. Frames dispatched should update lastRecv, just like bytes read. For stopping, I re-check isStopRequested after decoding. The session's own stop lets the remaining frames drain first; a stop from the application returns at once and leaves them for its next loop call.

On exit the guard calls notifySelector when a backlog remains. Otherwise an application waiting on get()'s descriptors would never call processEvents() again if the server goes quiet. The header needs the new constant, the new decodeMessages signature and its documentation, inputBacklog, and updated comments on readConnection and _inbuffer.

The tests should cover both cases. One drives processEvents() off poll on get()'s descriptors across many quotes and checks that the server recorded exactly one ping for the period. The other pre-loads a couple of thousand frames, uses a slow handler and a short ping period, and checks three things: pings go out during the backlog, a stop from another thread ends run() within one pass, and the remaining frames arrive in order on the next run(), with its descriptors ready.